The main window has no commands for the effect chain editor or the assignable effect groups. Users cannot open a master or track chain editor from the menus, and they cannot manage groups. The frame needs commands to show a single chain editor per document, with the window title naming the chain being edited. Opening the groups dialog should hide that editor so the two never compete for focus. The behaviour needs test coverage in the main frame tests.

Today the frame's command table stops at project settings and about, and there is no place to reach the chain editor. The plan is to give the frame one modeless editor, made on first use and kept in a member. It is exposed through `chainEditor()` and `showChainEditor(mode, group)`. The Master and Edit Track commands reuse that one window and only switch its mode. Opening a new window per command would let two editors observe the document at once. The track command is gated on `hasTrack`. The frame's destructor has to delete the editor because it observes the document. `setEffectCatalog` must also forward the catalog to the editor if it already exists. The groups command opens a modal dialog, and the editor should be hidden while that dialog is open. A preferences command comes along in the same table.

The test needs to pin down several things. Running `kMasterEffectChain` makes the editor visible with the title "Effect Chain Editor - Master". After `setCurrentTrack(0)`, `kEditTrackEffectChain` returns the same pointer and the title changes to "Effect Chain Editor - Track 1". For the groups dialog, `runCommand` blocks inside `exec`, so I queue a zero-delay timer. The timer records whether the editor is hidden while the dialog is modal, then accepts the active modal widget. After the command returns, the editor should still be hidden. Whether it ought to come back after the dialog closes is open; I assert that it stays hidden. I put the test in its own namespace block so the test body sits apart from the existing tests.